When the terminal list that a rail's mapping recalculation reads again cannot be read from the device, the failure is not reported for what it is. The refusal should say which table the device did not deliver and give the control's result code. An upload should then report this like any other failed read, not as a refused configuration.

Right now a MappingProblem carries only a kind, a position, a value and a limit. Every kind describes a layout or limit problem: no coupler, too many terminals, terminal list bits, a rail that changed. None of them covers the case where the device simply did not answer the read of a list. So a failed read during recalculation is lost, or it gets reported as a refusal of the programmed configuration. I will add a ListUnread kind, with value holding the table that did not arrive and a new code field holding the control's result. Because equality is defaulted, code takes part in comparisons.

A separate code field is better than packing the result into limit, since limit already means a bound for other kinds. Upload::recalculated should send ListUnread to run_.takeRead as a Table failure. mappingProblemText needs a case that formats the table and the code. Tests should check that a ListUnread refusal goes down the read path and carries its table and code, and that the problem text includes both.